The save file dialog ignores the title the caller passes to ZApp::RunSaveFileDialog, so every save dialog shows the same generic heading. Callers who ask for something like "Export As" get nothing specific. The save dialog should show the caller's title, just as the open dialog already does with its own.

In ZApp::RunSaveFileDialog the second parameter, the title, has no name and is never used. The function turns the file types into dialogTypes, works out currentIndex, and calls osmy::RunSaveFileDialog(dialogTypes, currentIndex, choice). That call has no way to carry a title. The osmy side builds its request through MakeSaveRequest and hands it straight to GetFileDialog()->Run, so whatever the caller wanted is dropped at the first step. osmy::RunOpenFileDialog already takes a std::string title, which makes the gap plain.

I'll add a title parameter to osmy::RunSaveFileDialog, defaulting to an empty string so other callers still compile, and set request.title before running the dialog. Then I name the ZString parameter here and pass title.ToUTF8String(). Keeping it as a trailing parameter with a default is a smaller change than passing it inside ZDialogFileType or changing MakeSaveRequest's signature. An empty title should keep today's behaviour. A test should check that a non-empty title reaches the dialog request and that the path and filter-index handling is unchanged.